The HSV-to-RGB sector pick, where the hexcone sector index chooses which of v, p, q and t goes to red, green and blue, is written out as a six-way switch in several places. These include PixelMath.h's HsvToRgb, the colour grading modifier, the texture helpers and PixelKit. Any fix to the mapping or to the NaN fallback has to be made in each copy. I want a single shared sector pick that every caller uses, with output that stays exactly the same as today.

Today HsvToRgb in this header computes low, fall and rise from s, v and the hue fraction, then switches on k % 6 to assign r, g and b. The last branch is the default, and a NaN hue lands there as (v, low, fall). PixelKit already has HsvSector, with the same layout: sector 0 gives (v, t, p) and any other index gives (v, p, q). With p = low, q = fall and t = rise, the switch here maps exactly onto HsvSector(k % 6, v, low, fall, rise). PixelKit's HsvSector itself is being made a thin wrapper over a templated Core::HsvSector, so the colour grading modifier and the texture code can share it too. I call PixelKit rather than Core directly because this header is an effects source sibling of PixelKit and can use its Rgb type.

I am tempted to also reuse PixelKit::ClampToByte, but the byte clamp here behaves differently. Infinity and values past the int range give 0 here and 255 there, through the cvttss2si INT_MIN behaviour. So only the sector pick is shared, and the header comment should say so. Tests should check each sector 0 to 5 against the old assignments and confirm that a NaN hue still takes the last sector.